When a matrix parameter is set to the value it already holds, the change is still booked, and listeners hear about sources whose routing did not change. Reset and the framework's first setting of each parameter both do this, so the window jumps to unrelated sources' pages. Only real routing changes should be announced.

Right now bookChangedMatrixCells drains changedMatrixCells. For every marked cell it calls modulationMatrixRowCheckValues with the parameter's raw value, whether or not anything changed. A parameter gets announced even when it is set to its current value. Reset sets every parameter, and the framework announces each parameter's first setting regardless of value. So those no-op cells get booked, and listeners are told that sources stopped routing. I want to skip a cell whenever the routing tables already hold its value.

I'll add a private helper, tablesHoldCell, that takes routingLock. For a MIDI cell it checks two things: the route in midiModulations for that row exists with the same amount when nonzero and is absent when zero, and midiSourcesInUse matches. For LFO and envelope cells, only the in-use flag matters. Whether the target is listed follows from its cells' flags, so a matching flag means no list change.

Filtering at booking time is the right place, because marking cannot tell a same-value set from a real one. The test should check two cases. Setting a cell to the value it has reports nothing. After Reset, only the source whose route actually went is selected, and the tables still match the parameters.